The assembler editor's listing pane loads the whole listing as text into a full editor. It should instead display rows built from the kept assembly, or from an outside listing. The existing listing tests must keep checking the same behaviour through the pane's new interface.

These tests reach into the listing pane as if it were a `SourceEditor`. They call `isReadOnly()`, fill it with `load_file_bytes(many, false)`, and read its scroll position with `SendScintilla(SCI_GETFIRSTVISIBLELINE)`. Elsewhere the window now hands the pane rows through `set_rows` and moves the caret with `caret_to_end()`, so the pane is probably no longer a Scintilla editor and these calls will not compile. I want the assertions to stay as they are: both panes count 113 keywords and the listing is read-only. The wheel test should still scroll 300 NOP lines. So I only swap the calls. The test will use `is_read_only()` and feed the bytes through `set_rows` with a `TextRows` built from the string, the same way the outside-listing path does.

The first-visible-line helper is the delicate part. The source pane and the listing pane are now probably different types, so the lambda takes `const auto&`. If `first_visible_line()` counts from 1 while Scintilla counted from 0, subtracting one keeps the later comparisons meaningful. That numbering still needs a check against both panes before I trust the step assertions.